Undo of a modified file rebuilds the old content from the saved copy in the bin. The tests only cover saved copies stored without compression, so nothing shows that a large file saved in many compressed blocks comes back byte for byte. Nothing shows either that a damaged compressed block is handled cleanly. A damaged block should end in one error message, with nothing read or written past its bounds. Restoring real user files depends on both, so both need to be pinned down.

Today the undo tests build their saved copies with StoredCopy, which keeps the content as it is. The fixture for ini records does the same with small 16-byte pieces. So the compressed path of the saved-copy reader is never exercised. I can't say from the tests alone how well that path handles a file split over many blocks, or a block whose copy items point outside the data already written. I need a test helper that makes real compressed copies. I'll put CompressCopy in journal/saved_copy.h so it sits next to the format it writes, and include that header where it is used.

The first test builds a text of 20000 lines that repeat every 977, compresses it in 4096-byte blocks, and asserts the copy is under half the content's size. That assertion proves the blocks are really compressed and not quietly stored. Undo must then return big.undo.log with no message box, and the file must match the content exactly, so the join between blocks is checked. The second test compresses 50000 'a' bytes in 8192-byte blocks and overwrites four bytes near the start of the first block. I expect this to form a copy item whose distance reaches back before the start of the output. The reader has to notice this and stop, not copy from before its buffer. Undo should show exactly one box, and whatever bad.undo.txt holds must be shorter than the content. It might be partial or missing. The byte offsets rest on my reading of the header and block layout, so I'll check them against the format in saved_copy.h.

I'll also switch the ini fixture to CompressCopy with 32-byte blocks, so the ini restore tests run through decompression as well.